The skin checker needs two things from the MSXML-backed XML reader that it cannot give today. First, a skin author whose skin.xml is malformed gets only the parser's reason, with no hint of where in the file it went wrong. Second, the checker cannot ask a node for its element or attribute name, so it cannot find names the loader never reads. Parse errors should say the line and column where parsing stopped, and nodes should report their names, matching the pugixml reader.

Today ParseErrorText fetches the parse error and its reason. It trims trailing newlines and falls back to the generic "could not be read" text when nothing usable comes back. I want it to prefix "line L, column C: " whenever the parse error object reports a positive line. A file that is missing has no position, so line stays at zero there and the message stays bare. The pugixml side already separates file-not-found and I/O errors from real parse errors in the same way. Because I now need the error object afterwards for get_line and get_linepos, a failed get_parseError or a null error has to return the fallback text early. It can no longer fall through. The fallback string gets used in two places, so I give it a local name.

XmlNode gains a pure virtual Name(), and MsxmlNode has to implement it. MSXML's nodeName returns "#text" for text nodes, but the contract says text nodes have an empty name. So I check get_nodeType first and only return nodeName for NODE_ELEMENT and NODE_ATTRIBUTE. Any failure gives an empty string. The shared contract test, NamesElementsAndAttributes, pins this down for both backends. It covers positional element and attribute selection, a text() node yielding "", and out-of-range positions yielding null. The parse-error position is probably worth a contract test too.